In the cattle consultation screen (TfrmConsultaBoi), pressing Ctrl+End in the grid should move ahead by reading a page or two more of results. It should not pull the entire result list into memory. Large daily lists must stay responsive, and paging must keep working after the jump.

The consultation grid DBGrid1 shows fdqPesquisa, a model that loads rows in pages through canFetchMore/fetchMore. A key like Ctrl+End in a Qt item view probably moves to the last row. With an incremental model, the view can keep calling fetchMore until the whole list is in memory. With a day of 1450 lines, that means every row gets read at once. I would rather limit what the keyboard navigation triggers, so Ctrl+End reads a bounded amount ahead instead of draining the model. The exact hook, whether in the grid's key handling or in the model's fetch logic, still needs a look at how paging is wired. Deleting a line on a later page restarts the read from the start, and that behaviour should keep working.

The test should seed 1450 lines, show the form, focus the grid, and send Ctrl+End. It should then check that rowCount is above 200, meaning at least one more page was read, and that canFetchMore is still true, meaning the whole list was not loaded. The row count goes in the failure message for diagnosis.